Message dialog titles and button captions (Confirm, &Yes, &No, &Help and so on) skip the resource-string loader. So when a language component hooks resource strings, the dialogs stay untranslated. Every caption a dialog shows should pass through that loader, like other resource strings do.

Today MsgDlgCaption returns a const reference straight into the Captions() table, with a static empty string for indices outside 0 to MsgDlgCaptionCount - 1. The dialogs probably read their captions through it, so nothing installed with SetResStringLoader ever sees those texts. The fix is to treat each caption as a resource string. MsgDlgCaption will return LoadResString of the stored text. That means it must return std::string by value, because the loader builds a new string and a reference can't point at it. The out-of-range case then becomes a plain empty return. SetMsgDlgCaption keeps storing the untranslated text, so the loader translates on read. Callers that held the reference need checking, but by-value binds fine to most uses. On the language side, the hooking component probably has to install TranslateResourceString as the loader once it takes the hook.

A test should install a loader that wraps and records texts, then create a Confirmation dialog with Yes, No and Help buttons. It should check that the title and each button show the wrapped text, and that the loader saw exactly Confirm, &Yes, &No and &Help in that order. After the loader is cleared, MsgDlgCaption(mdcConfirm) should give the plain "Confirm" again.